In the MAB data-entry grid (DIGMAB), an item whose procedure has no financing type can be confirmed and saved. It should instead be refused with a message saying the item has no financing type ("sem Tipo de Financiamento"), with the cursor staying on the cell and nothing written to the month table. Separately, pressing Enter on an empty procedure browse (F2) must leave the code cell blank rather than storing something.

There are two gaps in the grid. The first: when the user types a procedure code for which no financing type can be resolved (the fixture kUnknownFinancing), enters a quantity and confirms, the row is probably accepted and written to the month table. The second: if the user opens the procedure browse with F2 while no procedures exist for competence 202304 and then presses Enter, the code cell probably receives something taken from an empty selection instead of staying blank. I need to check how DIGMAB validates the line on confirm and where the financing type comes from. That check belongs at the point where the line is accepted, not at save time. Putting it there lets a message go out on row 42, keeps the cursor on VQTDPRG[1], and means nothing is ever handed to the save path. For the browse, Enter with no rows has to return nothing rather than a stale or garbage value.

The tests should pin down four things. The row-42 text contains "sem Tipo de Financiamento". After a second Enter the cursor is still in the quantity cell for line 1. Table MAB0423 is empty after escaping out. For the browse, the test builds an installation with no 202304 procedures and an empty programme, rewrites the PA and IPU tables, and expects VCODPA[1] to be ten spaces. That second test has to close all databases itself because it does not use the fixture.